The music loop still makes a round trip through the window's event loop. Every time the song ends, a completion report is posted to the window's thread. A tag bookkeeping scheme absorbs the reports from opening and stopping. The rewind it triggers changes nothing you can hear, because the player has already started the song again on the audio thread.

I want music to start from the song's first sample, loop without a gap, and stop to silence, with nothing posted to the window's thread. A song that cannot open should mean silence. The tests should check this from the captured sound rather than from the tag.

Today the game's StartMusic goes through ReopeningMusic to SequencerControl. That class has the player read the song and reports the open. The Tag "start" absorbs that report, and then it plays. At the end of the song, the pull that renders the last frame restarts the song from its start in the same block of samples, so the loop is already seamless. The player's end handler, still on the audio thread, then posts SequencerControl::Done to the window's thread. Done finds the Tag empty and the song already playing from the start, so its rewind and replay change nothing. StopMusic sets "close", pauses (that report is absorbed too) and closes the song. The tests pump the event loop with RunUntilReports, count the posts and read Tag().

The cause is simple: the player loops by itself, so the whole report machinery is dead weight that rides on the window's thread. I could keep SequencerControl and just drop the rewind in Done. That would still leave a class, a Poster dependency and a tag protocol whose only job is to swallow reports nobody needs. Instead I'll let ReopeningMusic hold the SongPlayer directly.

On start, it acquires the device, then calls Open and calls Play only if Open succeeded. On stop, it calls Pause, which fades the song over 10 ms, and then Close, so the closed song no longer keeps the device open. The sequencer member, its accessor, the include and the header's description of the loop all go. The Poster stays, but its documented purpose becomes the idle-device check made when an effect ends. Since the sequencer no longer takes the poster, the constructor can move it into post_.

Several edge cases matter. A song that fails to open must leave nothing open and nothing sounding. The hostile-song test should then check that the player has no song, instead of checking the Tag "start". Stopping partway and starting again must not resume from wherever the pause left off; closing after the pause should guarantee that the next open begins at the first sample. The end handler still fires on the audio thread, so a test that counts ends there needs an atomic counter. The benchmark that built a SequencerControl should time Open plus Play on the player directly. The fallback test, on the dummy driver, should check that StartMusic leaves a song open and StopMusic leaves none.

In this test file, the MusicOnDisk fixture installs an end handler that increments an atomic. RunUntilReports becomes a wait on that count with a 20 s deadline, and the wait does not run the event loop. The seam test waits for three ends and asserts that nothing was posted, which shows the loop doesn't depend on the window's thread.

The stop/start behaviour needs a new test covering four games in a row. Each game is stopped a different amount of time in, and the first is stopped only after one loop. From the capture, I find the first nonzero sample. For each game, I check that the first 200 ms correlate above 0.99 with the song's opening, then find 100 ms of zeros, then move to the next sound. Nothing may sound after the last stop. This needs a correlation helper, which I'll factor out of BestMatch as Likeness. It also needs SilenceFrom, which moves up from the later namespace block. The missing-song test checks that the capture is longer than 100 ms, that every sample is zero, and that there were no ends and no posts.